The application's main window class, its global main-window pointer and the trace helpers are moving out of the global namespace into the app namespace. The startup-sequence tests, the end-to-end fixture, the unplug helper, the layout test and the startup benchmark still refer to these names unqualified, so they stop compiling. The test and benchmark code needs to follow the move and build again, with no change in behaviour.

The startup tests bind the result of bench->window() to a plain Panelup&. The Fixture header forward-declares class Panelup at global scope and holds a std::unique_ptr<Panelup>. The fixture and the benchmark both read and write a bare mainWindow, and the benchmark calls initTrace and closeLogFile unqualified. Once these names live in app, the global forward declaration names a different, incomplete class that nothing defines. Fixture::window() then hands back the wrong type, and every unqualified use fails to resolve.

I could add using-declarations or a using namespace app at the top of the tests, which would be the smallest edit. But that hides where the names come from, and the global forward declarations in the headers still have to be fixed either way. I'd rather qualify each use explicitly: the forward declarations go into a namespace app block next to the existing e2e and platform ones, and every reference becomes app::Panelup, app::mainWindow, app::initTrace or app::closeLogFile. Names not yet moved, such as Fixture and IsolatedTempDir, probably stay as they are. Other test files that touch these names may need the same treatment, and that still needs a look. Behaviour doesn't change: the fixture still clears the global main-window pointer when it owns the window, in both its destructor and restart(). No new test is needed. The existing startup tests, the layout test and the benchmark building and passing is the check.